The benchmark program repeats the same engine setup in two places. The read-out measurement and the upload measurement in main each build a Session, give it a quiet UI, reset all windows, and attach a counter to packetSent. Both then connect over TCP to the local simulator, wait for the link to come up, and wait for the engine to go idle. The copies can drift apart without anyone noticing, which would quietly skew the figures the two measurements produce. I want one shared place for this setup and the connect-and-read step, with the timings and the trip counts behaving exactly as they do now.

Right now measureReadOut and main each declare a Session and a QuietUi, call setUi and resetAllWindows, and keep a local int sent. A lambda that captures sent by reference increments it on Session::packetSent. Both then call connectTcp to 127.0.0.1 on the simulator port, waitUntil linkUp with 5000, and waitIdle with 60000. In measureReadOut that connect sequence runs inside a 21-iteration loop that resets sent, times the connect, records the trips and disconnects. In main it runs once before sent is reset and the upload is timed. The code is duplicated and nothing keeps the two copies consistent.

I'll add a small struct that owns the Session, the QuietUi and the counter, does the wiring in its constructor, and has a connectAndRead(port) method that performs the three-step connect. I'm using a struct with public members instead of a free helper function because both callers need to reset the counter and reach the session afterwards. measureReadOut calls disconnectLink on it, and main calls startUpload and waitIdle. A struct keeps the counter's lifetime tied to the session without passing references around. In main I'll bind a Session& s to the member so the long upload section below keeps working unchanged, and only the counter uses need to read c.sent.

The lambda now captures this, and that only works if the object never moves or copies after construction. A copy would leave the connection counting into the old object's field. Both callers create it as a local that lives for the whole measurement, so this holds. I should still say so in a comment, or delete copying to be safe. Declaration order also matters: ui must be constructed before setUi is called, and it is, because members are initialised before the constructor body runs. ui is declared after s, so on destruction it is destroyed first. The old locals were also declared session first, UI second, so the teardown order is the same as before.

Nothing should change numerically. The timeouts, the loop count, where sent is reset, and what the timer covers all stay where they are. A check should run both measurements and confirm that the trip counts (f.trips and uploadTrips) match the values from before the refactor. It should also confirm the read-out loop still disconnects and reconnects cleanly across its 21 iterations.